The parser looks for two-byte alternatives with its own search helper: ';' or '{' in a run of ordinary characters, '{' or '}' inside a body. The line splitter elsewhere has a separate, hand-written scan for CR, LF or NUL. Two searches for "the first of a few bytes" is one too many. They should share one routine that takes any small set of bytes, so that any speedup reaches both. The parser results must not change. Two small tidy-ups in the parser come along: a comment sits above the wrong function, and a value in Finish is held under two names.

Today `ReadLine` and `TakeBodyPiece` call `FindEitherByte(chars, from, end, a, b)`. Both use the result the same way: it is the position of the first match at or after `from`, or the end if there is none. `ReadLine` appends everything from `j - 1` up to `stop` and then sets `j` past it. `TakeBodyPiece` loops while the result is below `length` and counts depth on each brace. The line splitter's `FindLineEnd` does the same job for three bytes, with an SSE2 path, under its own name. I want a single routine with the bytes fixed at compile time, so the compiler can build the comparison mask from a constant list. The two-byte parser search and the three-byte line search then become the same code. A routine with runtime arguments, like the current one, would need one overload per count, or a loop over a runtime list inside the hot scan.

The new routine has to keep the old contract exactly: it returns `end` when nothing matches, and it reports the first match, not any later one. `ReadLine` relies on this when `stop == line.size()`, because then the append takes the rest of the line. `TakeBodyPiece` relies on it to end its loop. Argument order changes, with the bytes moving into the template list and base, start and end staying in place. Every call site has to move to it. `FindEitherByte` should go once nothing calls it, and whether it has other callers still needs a look.

In `Finish`, `declarationEnd` and `bodyStart` always hold the same value: `bodyStart_` when a body began, `end` otherwise. I keep only `bodyStart` and add a short comment saying the declaration's bytes come first, then the body's, and that there are none without a body. The declaration span, the body span and the truncation for constants all use it, so the numbers do not change. The comment about lazily indexing function records describes `FindFunction`, not `FunctionName`, so I move it above `FindFunction`.

Tests should fix parser output on the current behaviour. They should cover a line of plain text both with and without a later ';' or '{', and a body with nested braces that closes on the same line or a later one. They should check a native with no body, where the declaration spans to the end and the body is empty, and a constant, where the bytes are truncated at the declaration's end. The search routine should also be checked on its own near the block boundaries the vector path uses: a match in the tail bytes, a match at the very first position, and no match at all.